Converting an image to grayscale without alpha has no test for orientation. A vertically or horizontally flipped result could go unnoticed, and sprites would render upside down or mirrored. The tests should confirm the output stays upright, with each region where it started.

The existing GrayWithoutAlphaIsOpaqueOverBlack test checks only a few pixels of a small image: one at (2,0) and one at (3,1). A vertical flip done while drawing into a bitmap context is a common mistake with Core Graphics, because its origin is bottom-left. That kind of flip probably would not be caught by these few samples. I want to pin orientation down directly by converting an 8×8 image split into four distinct coloured quadrants. It is probably red top-left, green top-right, blue bottom-left and white bottom-right. The quadrants helper may still need to be added to the fixture.

I sample the centre of each quadrant: (2,2), (6,2), (2,6) and (6,6). Each luma value is distinct, so any flip or transpose shows up as a mismatch. Red should give about 76, green about 150 and blue about 29, which match the standard luma weights times 255. White should give exactly 255. I allow ±1 on the coloured quadrants for rounding in the colour conversion. Sampling at quadrant centres keeps the check away from edge interpolation.